The panel classes in the calculator UI each repeat the same styling boilerplate. Every panel sets its control name, light-grey background and dark-blue caption colour by hand. Every plain black 8.25-point caption or radio option is built step by step, and the Math and Cash Flow panels each hand-build an identical centred, bold, white "nocut" result box. These copies can drift apart and make the panel code hard to read. The shared widget-style file should offer one way to style a panel and to build these common controls. The panels should then use it and look and behave exactly as they do now.

Right now MathPanel, CashFlowPanel and WorksheetPanel each call NameControl, SetBackground(kLightGrey) and SetTextColour(kDarkBlue) on themselves in their constructors. MakeFrame already groups the same background step for frames, but panels have no equivalent. Labels such as "Thelabel" and "Periodbox" and the "Decimaloption" radio buttons all repeat the same sequence: create with text, name, PlaceTwips, SansFont(8.25, false), SetTextColour(kBlack). The Mathresult and Resultbox line edits both repeat a center alignment, SansFont(9.75, true), the "tag" property set to "nocut", and a white background.

I'm adding StylePanel next to MakeFrame, plus MakeCaption, MakeOption and MakeResultBox. Captions and options differ only in widget type, and both QLabel and QRadioButton take a (text, parent) constructor. So I'm using one file-local template in an anonymous namespace instead of two copied bodies, and keeping the public names type-specific. The helpers take the twips rectangle as a QRect and unpack it for PlaceTwips, so call sites can pass brace lists. Names are passed already built. Indexed names therefore need the caller to form them, probably through IndexedName, in place of NameControl's index argument. I still need to confirm that helper exists and yields the same object names as NameControl(name, index). The entry boxes that aren't result boxes, Keybox and Inputfield, stay hand-built because their styling differs. The header needs declarations for the new functions and the QLabel/QLineEdit/QRadioButton includes.

Callers keep installing their own event filters and buddies after construction, so that behaviour is unaffected. A test should pin down that each object name is unchanged, including the indexed ones. It should also check that the result boxes keep center alignment, the bold 9.75 font, the "nocut" tag and the white background, and that captions and options stay black 8.25 regular.